The ask benchmark loads the thermofluids pack itself by reading a JSON file at a path built from __FILE__. That gives a pack without the model's native procedures, and a benchmark that depends on where the source tree sits. It should measure the installed model exactly as users get it.

Today thermofluids() in the benchmark builds a path from __FILE__, two directories up, into thermofluids/src/thermofluids.pack.json. It reads that file, runs vo::load_pack and keeps the result in a static unique_ptr. On a failed open or parse it returns nullptr. A pack built that way is only the JSON data. It probably lacks the native procedures that the installed model registers, so read_all times something other than what real callers reach. It also breaks as soon as the source layout or the build location changes.

The model's own header already exposes tf::thermofluids_pack(). I'll include thermofluids.hpp and return the address of that pack, dropping the hand-rolled loading. Copying a pack or loading it a second time would risk drifting from the installed one. The nullptr case goes away. read_all still takes the pointer from thermofluids(), so its callers keep working. The benchmark target probably needs to link the thermofluids library, which still needs a look.